The dark-red header-bar buttons, "返回" and "搜索" on the main menu screen and "返回", "目录" and "已点" on the menu-mode screen, all look the same: the same colours, border, rounded corners and bold font, plus a darker pressed state. Yet each screen builds them with its own private copy of that styling. If the look has to change, every copy must be edited by hand and kept in step, and they can quietly drift apart. The header buttons should come from one shared definition so they stay consistent across screens. Behaviour and appearance should not change.

Right now MainMenuViewCtl has an anonymous-namespace helper, barButton, that creates a QPushButton with a given object name and title. It turns off focus and applies an inline style sheet: background rgb(131, 18, 10), text and 1px border rgb(240, 216, 168), 8px radius, 20px bold font, and rgb(90, 10, 5) when pressed. It is used for btnBack, btnSearch and btnSendPaper. MMMainViewCtl has its own anonymous helper, headerButton, whose body is character-for-character the same apart from the name. It is used for btnBack, btnDirectory and btnSelected. The same style lives in two places under two names, and nothing keeps them in sync.

I'll move this into one free function, headerBarButton, declared in a new foundation/HeaderBarButton.h. The foundation folder already holds shared pieces like MenuTools and BlackBackView, so it is a natural home. Both screens will include that header and call it instead of their local copy. One option would be to keep a local helper in one screen and expose it from there. But that would tie the menu-mode code to the main-menu code, which is worse than a small neutral utility. I'm keeping the signature the same as the existing helpers (parent, object name, title) so every call site changes only the function name. Object names such as "btnBack" stay as they are, so anything that looks buttons up by name keeps working.

The shared version must copy the existing style sheet and the Qt::NoFocus policy exactly. Otherwise the screens' appearance would change, which is not the aim. The header needs to declare the function outside any anonymous namespace, and the matching source file has to be added to the build. Other screens may carry the same copied helper under other names. It would be worth searching for that style string, but I'm limiting this step to these two files.

A test should build a button through the shared function and check three things: the object name and text are what was passed in, the focus policy is Qt::NoFocus, and the style sheet equals the previous string. Tests for each screen could check that the named buttons still exist with their titles, and that clicking them still fires the same handlers, such as onBtnBackCoverClick and onBtnDirectoryClick.